Today a database can only be written back to the device in one go: the bytes go out, the file is renamed into place and its time is read back, all in a single call. We want to be able to split that for a database too. The first step writes the whole new copy into a temporary file on the device and leaves the real file alone. Later, the caller finishes the job or drops it, and a dropped write leaves nothing behind. This lets several writes be staged, and their flushing started, before any of them replaces a file on the device.

Right now `DevicePDB` offers `WriteFromPDB`, which probably runs the full send through `rCopy` and then calls `ReadBackTime` to fill `modTime_` and `facts_`. The copier can now stop partway. When `sendWritten` gets a `prepared` pointer, `SendWith` returns a `PreparedSend` that holds the finished temporary file, still open and with its time set. `Commit` on that object closes the file, renames it and handles the folder. `DevicePDB` has no use of that yet, so I'm adding a prepare step that returns an object with `StartForce` and `Commit`, matching the `PreparedDeviceWrite` interface the caller will work with.

The prepare step repeats the up-front checks the whole write would make. If there is no `Entry()`, it fails. For an entry on the card, it runs `CheckDeviceFreeSpace` with the old and new sizes and reports through `DatabaseError`. Then it takes the current real-time clock as the file's seconds and calls `sendWritten` with `db.SaveInto` as the writer. If that fails, or if no prepared send comes back, `failure_` gets `DeviceCause(LastDeviceError(), destination, newSize)` and the call returns false. One edge case: a missing entry returns false without setting `failure_`. That matches the early return, but callers should not expect a message in that case.

On success of the prepared send, `Commit` can use `SentFileFacts` directly, because the facts were captured from the still-open file and the rename changes neither time nor size. If `sent.known` is false, it has to ask the device again. `ReadBackTime` cannot be reused as it stands: it writes into the member fields `modTime_` and `facts_`, but `Commit` must fill the caller's `facts` and runs after the write was handed off. So I'm moving the body into a free function that takes the connection, the path and two out-pointers. `ReadBackTime` becomes a one-line call to it. `Commit` passes a scratch seconds value it then ignores.

I'm keeping the prepared class local to this file instead of adding a mode flag to `WriteFromPDB`. The caller only needs the interface, and `WriteFromPDB` keeps its meaning unchanged. The class holds references to the `DevicePDB`, the copier and the device. That means it must not outlive them, and `Commit` has to be called while the copier is alive, as `PreparedSend` already requires. Destroying it without `Commit` relies on `PreparedSend`'s destructor to remove the temporary file, which needs only the device.

Other code has to change to match. `DeviceCause` is called from outside `DevicePDB`, so it has to be reachable, either public or through a friend. That needs a look in the header, which also needs the new member and the `PreparedDeviceWrite` base. When `Commit` fails, the reason comes from the copier's last device error and is put into `*why`. The device file is then as it was.

Tests should cover four cases. First, prepare then destroy: the original device file is unchanged and no temporary file is left behind. Second, prepare then commit: the contents are replaced, and the returned nanoseconds and size match what the device reports. That should be checked both when the send knows the facts and when the fallback read-back is used. Third, a commit that fails: it reports a cause and leaves the old file in place. Fourth, a card entry without enough room: it is refused before anything is written.